The plot viewer has no memory between sessions. Reopening a set of range files viewed a moment ago means finding every file again, or dropping them again. The Open dialog always starts in the first listed file's folder. The Save plot as dialog always suggests the data folder, and that folder may be read-only. I want the plot's context menu to offer the recently opened file sets so any of them can be reopened in one step, with names that no longer exist marked as such. I also want the Open and Save dialogs to start in the folders last used for each. All of this should survive a restart.

Today OpenFolder takes the folder of the first file in the form's file list, or falls back to the current folder. SavePlotAs asks SuggestedPictureName for a name beside the first data file, or in the current folder. Neither remembers anything. The context menu on TPolarImage holds Copy, Save, Print and Open. After those come items added elsewhere, and the menu test expects "Follow file changes" next. Nothing in it lists earlier sets.

I'll put the recent-set list and the two remembered folders in a separate TRecentMenu object, owned by the form, loaded from and stored to RecentFilesStore(). TPlotActions then only wires it in. Its submenu action goes onto the plot right after the existing four, so it lands after "&Open…" in the menu test. To record sets I connect a new form signal, FileSetOpened, to Recent->Opened, rather than recording in Open(). That way drops, the command line and choices from the Recent menu itself all count the same way. The form emits the signal in DropFileTargetDrop and, for command-line arguments, in FormShow. A recent entry reopens through DropFileTargetDrop, exactly like a drop.

For the dialogs, OpenFolder asks Recent->OpenFolder with an empty fallback first and keeps the old logic when that returns nothing. The recent menu returns the stored folder only while it is still a directory, so a deleted folder quietly falls back. After a non-empty selection in Open I record the absolute path of the first file's folder. In SavePlotAs I wrap the usual suggestion in Recent->SaveName. That keeps the suggested file name but moves it into the last save folder if that folder still exists. SavedIn records the folder once SavePlot returns. I need to check whether SavePlot throws on failure, because in that case a failed save does not move the remembered folder. Both recorders skip empty or unchanged folders, so nothing is stored needlessly.

Tests should pin down several things. Recent sets come newest first, with numbered mnemonics. A name that has disappeared shows "(not found)". Triggering an entry replaces the list and moves that entry to the top. Reopening a missing name produces no error box. The list persists into a new form, with that form's command-line set added on top. Separately, the dialogs should start in the last used folders. The keyboard context-menu test needs "&Recent files" added to its expected items.